Our process-spawning helper can only start a child with its standard streams on /dev/null and with exactly the caller's environment. That rules out children we need to talk to: ones that read requests on stdin and write replies on stdout, or that need a few environment variables set or overridden. I want a way to add or replace environment variables for one child, and a way to start a child with its stdin and/or stdout connected to us by pipes while stderr stays on /dev/null. The pipe ends we keep must not leak into other children.

Today spawn_process puts stdin, stdout and stderr on /dev/null and passes the caller's environment through unchanged. The tied path, exec_tied_child, calls execve with environ directly. Nothing lets a caller change the child's environment or get a channel to its standard streams. Both are needed for helper programs driven over stdin and stdout.

For the environment I'll add a list of name/value pairs to SpawnOptions. child_environment copies environ, drops any entry whose name matches an override (exact name followed by '='), then appends the overrides. The tied path builds this before the fork, because the child may only make async-signal-safe calls. When the list is empty it keeps using environ as it does now. For pipes I'll add pipe_stdin and pipe_stdout flags and a separate spawn_piped. It returns a PipedChild holding the ChildProcess plus the parent's ends. I keep it separate instead of changing spawn_process's return type, so existing callers stay as they are. Piping applies to the untied posix_spawn path only and not with end_with_parent, which I'll document on the flags. I'll also add a small move-only UniqueFd that closes its descriptor on destruction. Error paths between pipe creation and spawn then can't leak descriptors. Pipes come from pipe2 with O_CLOEXEC, so a concurrently spawned child doesn't inherit our ends. The child-side ends still have to be dup'd onto 0 and 1 by the file actions, and the parent must close them after spawning so EOF works.

Tests should check a few things. An override replaces an existing variable without leaving a duplicate. A variable whose name only shares a prefix with an override is kept. Piped stdin and stdout round-trip data, and closing our stdin end gives the child EOF. A second child does not hold our pipe ends open.